The carving test suite runs the engine twice over the same sample image: once in the real-files test, and again in a separate engine test that offers a few sectors by hand. Most of what that second test checks is already covered by the first: recorded names, node counts, byte-for-byte saves. It also checks search by category, which no longer belongs in this suite. I want the engine test removed. Its checks that nothing else covers (the store's file name, the no-overwrite second save, the save that runs past the device) should move into the real-files test, so the suite stays small without losing them.

The real-files test already opens a `CFileTypeRecovery` on the sample image and runs one full pass. It compares every carved sample byte for byte with its original and asserts that `pass.files` equals `GetLostFileCount()`. The separate engine test builds a second engine on the same device and offers the jpeg and bmp start sectors through `ParseFileBuf`. It then checks the skip count and file counter, a bad sector, the node names and sizes, `GetChildrenFileCount`, the lost count, the store path, `SearchFileNode` against `kPhotoExtensionList`, and three saves.

Much of that repeats what the full pass proves over every sample. The skip after a bitmap and the invalid-parameter result at sector 1 are not in the real-files test, but I judge them part of the pass's own behaviour rather than the engine's store and save. The category search is what I am dropping from this suite on purpose. That leaves three checks that only the engine test makes. First, a path-opened engine's store file sits under the log directory and is named after sector 0 (`File_Type_0_`). Second, a second save of the same node lands as "(1)" beside the first. Third, a node whose size runs past the end of the device saves only what the device holds and reports `kStatusReadFault`.

I will move those three into the tail of the real-files test instead of keeping a slimmer engine test. The engine, the `nodes` map and the output directory already exist there, and the first save of each sample has already happened during the byte comparison. So saving sample 0 once more is exactly the "second save" case, with no extra pass. The store-path check needs only `CLogFileManager::GetInstance().GetLogFileDirPath()` and `engine.Store()`.

There are edge cases. I take the node from `nodes[image.start[0]]` by value, so renaming it and moving its `RecordSector` to `sectors() - 3` does not touch the map the rest of the test reads. The expected second file name ends in "(1).jpg". That only holds if `image.samples[0]` is a jpeg and the earlier loop saved it under the start-sector name with the same extension; I need to confirm that ordering in the sample list. The past-the-end check expects exactly `3u * kSector` bytes, which assumes sample 0's `FileSize` exceeds three sectors. That is probably true for a photo, but I will verify it. `m_out` is per-test, so the "(1)" name cannot collide with output from another test.

A few other things have to change too. The `engine/categories.h` include goes, since `kPhotoExtensionList` is no longer referenced. I should check whether `Ansi2Unicode` or `Utf8ToUtf16` are still used elsewhere in the file before touching any helper includes. The file's header comment currently lists "the fast end test against the plain walk" and "the engine's store, search and save". It should now mention only the stopped walk and the engine's store and save. The real-files test's own comment should say that it also covers the store and save. Whether category search is tested anywhere else still needs a look.

What the moved checks must pin down: the store path begins with the log directory followed by `File_Type_0_` (find returns 0), the second save returns status 0 and writes a file equal to the original sample, and the truncated save returns three sectors of data with `kStatusReadFault`.